The AVM1 script limits apply only to each run taken alone. A frame can run many event handlers and actions that each stay under the per-run budget, yet together they stall the player for a long time. Scripts need a shared budget across one frame, with its own instruction and time caps. Once that budget is spent, no further script runs until the next frame begins.

Right now Limits holds instructionsPerRun and millisecondsPerRun. countInstructions adds to runInstructions and abandons when the run exceeds its instruction cap. Roughly every 1024 instructions it also checks steadyMs() against runStartMs. Nothing adds up across runs, so a frame with many busy handlers is never stopped. I'll add instructionsPerFrame and millisecondsPerFrame to Limits, plus frameInstructions and frameStartMs counters in Vm and a beginFrame() call the player makes at the start of each frame. The frame is counted in the same place the run is, and reuses the same sampled clock read.

The frame limit must apply only once the player marks frames. If I didn't do that, embedders and tests that never call beginFrame would slowly hit a frame limit that never resets. So frameStartMs starts below zero and the frame checks are skipped while it is negative. Hitting the frame cap should throw with a message that mentions "frame", so it can be told apart from "script ran too long". A test should check that runs before any beginFrame are unaffected. It should also check that with the per-frame instruction cap equal to the per-run cap, one busy run fits but a second in the same frame is abandoned, and that after another beginFrame a run passes again.